A launch descriptor can only name one server, its base, for files and patches, so when that server fails or serves wrong bytes the launch cannot go ahead. Publishers want to list further signed places to fetch from, tried in their order of preference.

The comment above the function that applies each start tag of a launch descriptor is the contract for what every tag does to the settings. Today it covers the root tag, "file", "launch", "arg" and "signature". It does not mention "patch", even though the function already handles it by attaching a patch to the file before it. I am adding a "mirror" element, so the comment has to name both: "patch" adds a patch to the file before it, and "mirror" appends its base to Mirrors.

The handler skips an empty base, because it names no place, and keeps document order as the publisher's preference. Mirrors also keep going to feed like every tag but "signature", so they stay signed content. Elsewhere, settings gain a Mirrors vector, the file source takes it, and a summary line reports what mirrors served. Tests need to pin down document order, empty mirrors left out, mirrors present in the signed content, and a mirror that is changed or appended after signing refusing the document.